The benchmark sources each carry their own copies of the same small helpers: a wall-clock timer around a piece of work, a reader for the peak resident memory, and a way to run an outside tool. The save-and-open benchmark also builds shell command strings with quoted paths and hands them to std::system, redirecting output to /dev/null. We want every benchmark to measure time, memory and tool runs the same way, from one place. Tools should run with an argument list rather than through a shell. This keeps the numbers comparable and stops the copies from drifting apart.

This file times saving and opening a one-hour take. It also times cp and unzip on the saved file for comparison. Right now it defines its own secondsOf on std::chrono::steady_clock and its own peakBytes, which scans /proc/self/status for "VmHWM:". Its commandSeconds takes one juce::String, built by quoting paths with single quotes, and runs it through std::system. The exporter benchmark already has nearly the same secondsOf, plus a runTool that starts a juce::ChildProcess with an argument list. The memory header's residentBytes is a third copy of the status-file scan, this time for "VmRSS:".

I'll move the shared pieces into the two shared bench headers. The tools header gets secondsOf, built on its existing Clock and secondsSince, alongside runTool. The memory header gets a general statusBytes(field) that matches a field prefix. residentBytes and a new peakResidentBytes become thin wrappers over it. This file then uses those through using-declarations and drops its local copies along with the chrono include. I considered keeping peakBytes local and only swapping the timer, but it would still be a second copy of the status parsing.

commandSeconds changes to take a juce::StringArray and call runTool. The paths then go in as separate arguments, with no quoting to get wrong. The unzip case loses its "> /dev/null" redirect. runTool asks for stdout and stderr and reads all of it, so the output is still thrown away, just by us instead of the shell. I'll leave a short comment saying so. One difference to keep in mind is that runTool reads the child's output through a pipe. For unzip -p on an hour of audio, that is a lot of data moving through this process. It may add to the measured time compared with a redirect, which I should note when reading the numbers.

The exporter benchmark drops its secondsOf and runTool for the shared ones. The renderer benchmark has a residentBytes based on statm that assumes 4096-byte pages. It should use the shared one, and mebibytes for its counters. The clean-up benchmark can use Clock and secondsSince instead of spelling out chrono. resetPeak stays here, since only this file writes "5" to clear_refs.

statusBytes returns -1 when the field is missing, as both old scans did. So memory deltas can come out negative on kernels without VmHWM, just as before. A quick check should confirm three things. peakResidentBytes should be no smaller than residentBytes right after a reset. runTool should return false when a tool is missing. The benchmark should still report the same counters.